When the code area is not empty, pressing Open asks whether to save the current code first. If that question is dismissed with Escape, the close box or Alt+F4, the code is replaced anyway. Dismissing the question should leave everything as it is; only an explicit "No" should replace the code.

In CmdOpen_Click the question offers Yes and No with Yes as the default, and the code returns early unless the answer is exactly QMessageBox::No. No escape button is set, so Qt probably picks one for a Yes/No box, and that is "No". Escape or the close box then returns No and replaces the user's code without the save step. I don't want to add a Cancel button, because the test pins the buttons to Yes | No and the default to Yes. Instead, Message gets an escape button, showMessage applies it through setEscapeButton when it is set, and this call sets it to QMessageBox::Yes. An escape answer then counts as "change nothing", the same as Yes.

The recorded test services return scripted answers, so they have to model Escape: a scripted QMessageBox::Escape resolves to the message's escape button, or else to what Qt would pick. The data-driven question test gains an "Escape" row and expects the code to still read "mine", just as it does for Yes.